The pipelined send path in the PostgreSQL backend is still wrapped for a narrow line width. Long parameter lists, the `PQsendQueryPrepared` call and the short if/else over results are broken across several lines. This no longer matches the wider layout being applied to the rest of the backend as it is touched alongside the lost-connection work. The file should follow that wider style, with no change in behaviour, so the code reads consistently.

In `sendWithoutWaiting` and `collectAnswers`, nothing needs to change in what happens. The early return when savepoints are open, when `unanswered_` has reached `kMaxUnanswered`, or when the connection is bad stays as it is. The same goes for entering pipeline mode, counting `unanswered_` on a successful send, and setting `lostWrite_` when the send fails. The only problem is layout. The signature, the `PQsendQueryPrepared` call and the keep-first-failure branch in the result loop are wrapped at a width narrower than the one the surrounding backend code is moving to. The other backend functions, such as `serverText`, `run` and `send`, are being rewrapped the same way.

So I am only reflowing. I join the `texts`/`nulls`/`rows`/`insertTarget` parameters onto fewer lines and let the prepared-send arguments run to the wider limit. I collapse the `if (!failure && ... PGRES_FATAL_ERROR) failure = r; else PQclear(r);` pair onto short single lines, which probably matches the formatter settings now in use. I leave the tokens and their order alone, so the first fatal result is still kept and every other result is still cleared. I could also touch comments or names while I am here, but I keep this purely mechanical so it cannot hide a behaviour change.

The real fix in this round lives elsewhere. A refused batch on a dead connection must not overwrite an in-doubt loss. None of that touches this file. Existing tests, including the lost-connection commit cut-off test, should pass as before. No new test is needed for formatting; it is enough that the file compiles and the suite stays green.